Today the document is always treated as single-byte Windows-1251 text. A UTF-8 file that starts with a byte-order mark keeps those mark bytes glued to the front of its first line. Line functions then see them as part of that line, so sorting, de-duplicating or comparing can move the mark into the middle of the output or make a line look different. A user working with UTF-8 files wants the document to be read in UTF-8 when asked, with any byte-order mark kept apart from the lines. The mark should still come back at the front of whatever is saved or written out. Switching back to Windows-1251 must give the original bytes unchanged.

Right now `DocumentLines` holds one buffer `text_` in the text form, with each line followed by CR LF, plus a `LineIndex` of line starts. Nothing in it knows about encodings. `SaveToFile` writes `TextForm()` as it is, and `TextForm(const LineSelection&)` emits one piece per run of selected lines. If a file begins with the UTF-8 mark, those bytes are simply the first bytes of line 0. Every line operation treats them as content.

I want the document to carry an encoding and a flag saying a mark was taken off. Changing the encoding has to be a reinterpretation of the same bytes, not a transcoding. Going to UTF-8 checks whether line 0 starts with `kUtf8Bom`; if it does, I strip the mark and set `bom_`. Going back to Windows-1251 with `bom_` set puts the mark back in front of line 0. If the document has become empty by then, the mark is added as a line of its own.

I could store the first line's offset separately and leave the buffer alone. That would make every `Start(0)` and every piece-building path depend on that offset. I would rather shift the whole buffer once with a memmove and adjust every index entry after the first by the same amount. Entry 0 stays 0, because the first line still starts at the buffer's start.

I need to get `ShiftLines` right in both directions. For a positive shift I reserve first, because growing may move the data, then move `size` bytes forward. For a negative shift the move has to happen before the resize. I also call `index_.Prepare` with the new size so the index can hold the new offsets.

On output, a save has to write the mark again. I make `FileForm()` return the mark followed by the text form, and `SaveToFile` uses it. The same holds for writing only the selected lines, so `TextForm(const LineSelection&)` pushes the mark first. Its reserve goes up by one to leave room.

Loading a file resets the document to Windows-1251 with no mark, as the bytes arrived. `operator==` must also compare the encoding and the flag. Otherwise two documents with the same lines, one holding the mark apart and one holding nothing, would count as equal. The batch runner will call `SetEncoding` after loading and use `FileForm()` when it writes everything.

Tests should pin down several things. A UTF-8 document with a mark has a first line without the mark, and `HasBom()` is true. The saved bytes equal the bytes that were loaded. A round trip back to Windows-1251 restores the exact original buffer and index. Emptying the document and switching back leaves a single line holding the mark. Setting the same encoding again does nothing. A file that starts with only part of the mark is left alone.